The rule that refuses to walk a whole drive or an empty folder appears as a bare `folder.size() <= 4` test in two places in CCatalog. The CLI also needs to know which folders are refused. That rule should live in one named place that the catalog and its callers share, so the checks cannot drift apart.

Today CCatalog::run warns with kWholeDrive and skips the walk when folder.size() is four or less. forgetVanishedFiles repeats the same comparison so it never prunes cache entries after a refused walk. The magic number says nothing about intent, and if one copy changed, forgetVanishedFiles could drop cached records for a folder that was never walked. I'm putting the rule into a static member, refusesFolder, on the class. It takes a u16string_view and is documented as covering a whole drive or no folder at all. Both call sites then ask that function. Making it static means the command-line search can probably check a folder before it builds a catalog. That is presumably how it turns a refused folder into an error instead of "nothing found".

The behaviour has to stay exactly the same, with the same bound of four or fewer characters. The empty string and short drive roots such as "/" still count as refused. The search-side handling still needs a look. A test should run a search on "/" and expect exit status 2 with the "entire hard drive" warning on stderr.